When fgrep searches a disk image, a match that crosses from one block into the block its link names is sometimes missed. Only the longest partial match at the block's end is checked against the next block's data. If that one fails, the search gives up, even when a shorter partial match would go on correctly. For example, with the pattern "AAB", a block ending in "AA" followed by a block starting "AB" holds a match that is never reported. Every match that crosses a block boundary should be found and reported at the offset where it starts.

Today `scan` reports a block whose bytes from `hit.offset` on are the start of the pattern, and this is the leftmost such start. `searchDisk` then works out how much of the pattern is left, reads the linked block, and compares that rest against the data after the link bytes. That tests only the longest partial match. A shorter suffix of the block can also be a start of the pattern, and its continuation can differ. So with "AA" then "AB", the check for "B" against "A" fails and the real match at the last byte is lost. The extra length check against `kBlockSize - kLinkBytes` also drops some cases outright.

I'll give `BlockPatternSearch` a Knuth-Morris-Pratt failure table, built in the constructor. A new `continuedStart` runs the automaton over the block from `first`, but only over at most the last m − 1 bytes. The comment's premise is that no whole match lies in the block from `first` on, so any partial match is shorter than the pattern. The state at the block's end then covers the longest partial match and, through the failure links, every shorter one. I then feed bytes from the following data. The first time the state reaches m, that match has the leftmost start of those still possible, and I return `block.size() - (m - j - 1)`.

The loop needs some bounds:
- I stop at j + 1 < m, so the match still starts inside the block.
- I stop when the state falls to 0, because any later match would belong to the next block.
- I stop at the end of `next`, which replaces the old length check.

Calling the automaton is better than looping over each candidate offset with `std::equal`, because one pass handles all of them. `searchDisk` must now pass the block span, the offset and the linked payload, and record the returned start rather than `hit.offset`. An empty pattern would underflow m − 1, so I still need to check whether it is rejected earlier. The table uses `uint16_t`, which probably assumes short patterns.

Tests should cover these cases:
- "AAB" across "AA" | "AB", reported at the block's last byte.
- A case where both the long and the short partial match continue, where the leftmost must win.
- A pattern longer than the linked payload, with no crash.
- A match that lies wholly inside the next block, which must not be credited to the first block.